Hit-testing and focus lookup give different answers on Windows and Linux. AT-SPI runs its own point search in screen coordinates, and UIA and MSAA each work out focus their own way, so MSAA marks a calendar focused instead of its current day. One shared answer is wanted so screen readers agree.

Today this tree-lookup header offers `NodeAt` and `FocusedIn`. The Win32 providers call them, but the AT-SPI component ignores them. It converts the point to screen coordinates and walks `Children()` of the same window, keeping the last child that contains the point. UIA's focusable and has-focus properties each re-derive the rule, and MSAA copies `AccessibleState::Focused` straight into `STATE_SYSTEM_FOCUSED`. That ignores the active descendant. I want hit-testing and focus to live in their own shared headers, so I am taking both functions out of this one and updating the header comment to match.

`NodeAt` returns the node itself when no child holds the point. AT-SPI clients descend until they get none, so that caller must map a self-result to null. `FocusedIn` falls back to the focused node when its active descendant sits in another window, and that rule has to carry over. Tests should pin down a point outside the node, a point on the node but on no child (self on Win32, none on AT-SPI), and MSAA reporting the focused state on a calendar's current day rather than on the calendar.